The program cannot cope with install folders or section files whose paths contain non-ASCII characters, such as Cyrillic or Japanese folder names. The log, the texture and the section file are opened as if paths were plain bytes. The section-path length limit also counts bytes, so a Cyrillic path well under the character limit gets refused.

When the texture or section file cannot be opened, the log gives no system reason. Only the configuration file gets one.

Wanted: paths with any characters work, the limit counts characters, and every failed open of the texture or section file gets its own log line with the system error code and text. The message boxes stay unchanged.

Today OpenLog calls std::fopen on programDirectory plus kLogFileName. On Windows the narrow fopen reads its argument in the ANSI code page, not UTF-8, so a program directory like "Демо папка" probably fails to open. The texture goes through InitTexture and then Image::Load, which also used std::fopen. The section file is loaded inside InitOrbalt, through TunnelBuilder and LoadParams. FindSectionPath compares sectionPath.size() with kMaxSectionPath, which counts bytes. A Cyrillic letter takes two bytes in UTF-8, so a path of half the allowed letters is already turned away.

The platform layer gains OpenFile, which takes UTF-8 names and can fill in an OpenFailure. I plan to use it everywhere. OpenLog calls OpenFile instead of fopen. Image::Load receives an OpenFailure pointer, and InitTexture passes it through. For the length check I use CountCharacters from platform/utf8.h. That keeps kMaxSectionPath's meaning as characters, which matches the wording of the message, "longer than N characters". An alternative would be to convert the path to wide characters here and measure that. Counting code points in the UTF-8 string is simpler, and it keeps the shell free of wide strings.

For the log, ReadConfiguration already writes an "fopen(path): system error code: text" line using LastSystemError. I pull that into a small LogOpenFailure(path, failure) that writes OpenFailureText plus " \n\n" when the log is open and failure.failed is set. ReadConfiguration builds an OpenFailure from LastSystemError itself. A failed ReadConfig does not tell me whether the open failed or the contents were bad, so that path keeps its old behaviour of always logging. The texture gets a LoadTexture helper that hands a failure record to InitTexture and logs it.

The section file is harder, because the open happens deep in the builder. The messages struct already travels there. Rather than change InitOrbalt's signature, I copy tunnelMessages into a local, point its openFailure at a local record, and log only if InitOrbalt fails. Copying matters here: storing a pointer to a stack variable in the long-lived tunnelMessages would dangle after the function returns. The screensaver's PrepareView gets the same treatment with its own LogOpenFailure taking the log handle.

The distinction that must hold is that a file which opens but is refused, for example a short "SECT" file, is not an open failure. Only a real open failure fills the record. Otherwise the log would claim a system error that never happened. The boxes must not change: the section failure still shows "TunnelBuilder::Init() section load failure" and then "InitOrbalt() builder.Init() failure".

Tests should pin these points down:
- Exactly kMaxSectionPath Cyrillic letters are accepted and reach the missing-file box, and one letter more brings the "longer than 263 characters" box.
- With a stubbed system error, the log holds one "fopen(...): system error 3: ..." line for the texture and one for the missing section file, each followed by a blank line.
- The configuration file gets no such line when it is absent, which probably needs a check that ReadConfig treats a missing config as success.
- At the section-file level, folders named "Демо папка" and "デモ" load correctly, a missing file fills the failure record without showing a box, and a refused file leaves the record unset.

The test fixture needs a Restart helper so that two runs fit in one test.